The same small pieces of logic are written out by hand in several places. The list of file states (intact, partly overwritten, overwritten, unknown) is spelled out separately in the report's summary, the command line's --state filter and the dialog's state filter. The "which other file is this the same as" path is built separately by the report, the recovery walk, the scan listing and the file list. Each copy can drift from the others. I want one source for the state order and one for a found file's path, with reports, listings and filters giving exactly the same output as now.

In the report code, Finish builds the "states" object from an inline list of the four FileState values, and the dialog's filter and the command line's StateBit each keep their own list in the same order. If someone adds a state or changes the order in one place, the JSON counts, the --state filter and the combo box disagree without any warning. The header that declares FileStateName already describes these names as the ones scripts and reports see. So the ordered list belongs in that header as kFileStates, and every loop walks it. I will move the states string out of Finish into StatesJson so the summary line stays readable. It must still produce the braces, the ", " separators and the quoted names exactly as before, because scripts parse that JSON.

The sameAs path is the second copy. SameAsPaths collects the wanted indices and then walks the whole tree with ForEachFile to find each one's item. WriteOne checks bounds, calls ItemOf and joins PathOf with the name. SameAsText in the file list does the same with its own guards. I would rather give ResultTree a FilePath(index) and have every caller use it. Keeping one walk-based map and passing it around would not suit WriteOne or the Qt model, which look up one file at a time. FilePath has to keep the old guards: an index of kNoFile, one out of range, or one with no item must give an empty string. WriteOne and SameAsText currently rely on those checks and will lose their own. SameAsPaths becomes a loop over the files that fills each twin once. The CLI can then build the map once before the json/text branch and not in both arms.

In Create, Missing does an fstatat before MoveAside. That costs a second system call, and the entry can change between the stat and the rename. MoveAside already tries to move the entry and returns empty when that fails. A missing entry is probably just one more failure it reports as empty. I still need to check that its loop stops, and does not try every numbered name, when the source is gone. I will update its comment to say that empty also means nothing was there, and write Create as a single if-with-initializer. The O_EXCL fallback after it stays as it is.

The other files need matching edits. StateBit and the dialog switch to kFileStates. The local kStates in the CLI goes away, and so does ListTime, whose optional nothing reads any more. Listed gets a newDir flag so the text listing stops comparing directory strings for every file. OnStartRecovery can use std::none_of, which needs <algorithm>, and the model's two identical stable_sort lambdas can share one helper.

Tests should compare the report's final JSON line and the scan JSON byte for byte on a tree with twins, including a twin whose item is missing, so sameAs comes out empty rather than wrong. They should also check that --state with each name and "partly" selects the same files as before. For Create, one test with no old report and one with an old report or link at the name should confirm the old entry goes to a numbered name and is listed in m_taken.